Ingredient and recipe detail dialogs lose part of stored values that are longer than their text boxes allow. Opening such a record and pressing OK can silently shorten the name or amount in the database. Values should appear whole and, when left untouched, be saved back unchanged.

Today frmZutatDet::fncReq fills txZUTAT and txMENGE with plain setText, and frmRezDet does the same for txMENGE4P. A QLineEdit with a maxLength quietly truncates anything longer when it is set programmatically. So a record whose ZUTAT or MENGE was written by other tools, or carries a long numeric text, shows truncated, and pressing OK writes the shortened text back. The same applies to CurrencyEdit's setText and reformat for PREIS. I want a shared helper in app/TextLimit.h, showStored(box, text), that displays the stored text in full even past the box's limit. Typing new text stays capped, because the limit itself still holds.

Showing the whole text is only half the fix. Recordset::setField also converts the value to the column's text length, so it has to recognise a text that equals the stored cell and keep it as is. The test should store oversized names, amounts, a price and a preparation text, open each dialog, press OK, and check that the rows come back identical. It should also check that a box already full accepts no more typing and that no message boxes appear.